Once the classic calculation finishes, the sidereal positions of the planets, Rahu and Ketu exist only as formatted text. Other parts of the analysis need them as numeric degrees so classic and precise modes can supply the same kind of longitude data.

In CalculatePlanets, each body from Mercury to Saturn gets a sidereal longitude: the correction is subtracted and the value is wrapped by AddTurnsWhileBelowZero. Rahu gets a longitude, and Ketu is Rahu plus 180, wrapped back under 360. All of these values go straight into LongitudeTextsInto and are then lost. Only PlanetLongitudes, the tropical values, stay on the object. The analysis run is gaining a precise mode that fills a Degrees array and an Ayanamsa, and its classic path has to fill the same array from this class.

I will store each wrapped sidereal value as it is produced. Body values go into SiderealLongitudes, indexed the same way as PlanetLongitudes, and the node values go into RahuLongitude and KetuLongitude. The header needs these members declared, and SiderealLongitudes must be large enough for the body indices, Earth included. The caller reads an Earth entry, but this loop only covers Mercury through Saturn, so where that entry gets set still needs a look. Storing the values here, rather than parsing the text back, keeps the exact double that was formatted. A test should check that the stored values match the formatted text and lie in [0, 360), and that Ketu is exactly 180 degrees from Rahu.